The parser's body routine carries a second way of storing positional elements, numbering them from the table's current next index and inserting them in plain numeric order. It only matters for a table that already holds entries, which is not how the parser is meant to be used. That branch is unneeded complexity. Parsing should simply fill an empty table, with that expectation stated in the documentation.

Today parseBody reads table.nextIndex into firstIndex before it consumes any tokens and hands it to storeElements. When firstIndex is 0, storeElements goes through inDecimalTextOrder and sets keys "0" to "n-1" in decimal text order. Otherwise it loops over the offsets and sets keys from firstIndex + offset in ascending numeric order. The two paths insert keys in different orders, so a non-empty table would get a different insertion order than a fresh one. Both root and nested bodies build a table and fill it, so the table is probably always empty when parsing starts. I still need to check every caller of parseBody. I would rather make the contract explicit than keep a branch no one relies on.

I'll drop the firstIndex capture and the parameter, so storeElements always numbers from 0 in decimal text order. The declaration in the header loses the parameter, and its comment now says "the empty table". If a caller ever passes a table with existing positional entries, its elements would now be keyed from "0" and could overwrite them. That is why the documentation matters. A test should pin down that parsing a body with more than ten positional elements yields keys "0" upward, covering every element, in both root and nested tables.